When a playlist track fails to open and playback moves on to the next row, an open that ends with an error (such as an unreadable Ogg file) leaves playback stuck in its "moving on" state. Later play commands then stop working properly. After such an error, the next commands should behave normally again, including moving on past failed opens.

Today MoveOnAfterFailedOpen sets movingOn_ to true and then loops over PlayNextPlaylistRow until an open succeeds or it runs out of tries. It clears movingOn_ and openFailed_ only after the loop. If one of those opens throws, for example EOggFileOpenError for an Ogg file it cannot read, the two resets are skipped. movingOn_ stays true, and the next failed open probably just sets openFailed_ and returns early, so nothing moves on again.

I'll use a small local guard object. Its constructor sets movingOn_, and its destructor clears both flags, so the reset happens whether the loop ends with a break, by using up its tries, or by an exception. A try/catch that rethrows would also work, but the guard is shorter and covers every way out of the loop.

The test should pin down three things. The error propagates out of PlaylistRowCommand, only the first two rows were opened, and nothing is playing. After that, PlayCommand starts a.wav, and a later PlayCommand moves past the missing c.wav and starts d.wav.